The renderer can turn individual nodes into HTML, but it cannot yet produce a complete standalone page from a parsed document. A full page needs a running header, an optional outline sidebar, an optional introduction block (title, subtitle, description, metadata) and the configured stylesheets inlined. Each piece has to follow the render configuration and fall back on the document's own metadata when a setting is left blank. Without this, callers have to stitch the page together themselves, and pages built in different places drift apart.

The building blocks already exist: node rendering, the outline renderer, placeholder substitution, HTML escaping, image source resolution and reading text files under the render root. What is missing is the layer that combines them into one page. That layer has to fill the base template's placeholders with the title, header, body and each stylesheet. It also has to blank the older placeholders the base template may still contain, such as `{CSS}`, `{COVER}`, `{SCRIPTS}` and the per-block CSS slots, so none of them leak into the output as literal text.

Header text is the fiddly part. Each slot (left, center, right) can be configured as plain text or as a `{metadata.*}` name. I match names against the trimmed value, but when the value is not a recognised name I return it untrimmed. A configured value that expands to nothing, for example `{metadata.author}` on a document without an author, should fall through to the matching metadata key: `HeaderLeft`, `HeaderCenter` or `HeaderRight`. After that, center falls back to the display title and right to `Version`. The logo is a path, so it never goes through expansion. A blank logo setting uses `HeaderSvgSrc`. When all four slots end up empty, the header is dropped entirely rather than rendered as an empty bar.

Metadata lookup prefers the cover. If the document has a cover with non-empty metadata, that map wins; otherwise the document's own map is used. A missing key and an empty value both read as empty. The display title likewise prefers a non-empty cover title. I could have merged the two metadata maps, but picking one source whole is easier to predict. Merging would also let stray document keys show up under a cover that deliberately omits them.

The intro block is included only when the `document_intro` component is enabled and the cover is switched on. It renders the document's own title and metadata, not the cover's. It escapes everything, and it turns newlines in the description into `<br/>` after escaping, so the inserted markup is not itself escaped. The outline is gated by both its enabled flag and its component flag. It wraps the already-built body, intro included, in the layout template. The outline title defaults to "Outline" and is inserted as written, unlike the document texts. That asymmetry is deliberate and worth a comment.

Stylesheets are loaded from the render root and wrapped in `<style>` tags. A file that cannot be read yields an empty string instead of failing the page. The cover stylesheet is loaded only when a path is configured, since an empty path should mean no cover CSS rather than an attempt to read the root. I still need to check that `read_root_text` really returns nothing for missing files and does not throw. I also need to check that callers now route through the new page entry point.

Tests should cover several cases. A `{metadata.author}` header on a document without an author falls back to `HeaderLeft`. An all-empty header produces no header markup. Cover metadata shadows document metadata. The outline title is not escaped while the document title is. A description containing `<` and a newline comes out escaped with a `<br/>`. The intro is suppressed when the cover is disabled. A missing stylesheet leaves its placeholder empty. No legacy placeholder survives into the output.